The setup form's CW and PTT signal lists show nothing when the stored signal is "0" or "1", even though the keying reads "0" as RTS and "1" as DTR. The operator cannot see which line is in use. Pressing OK should also leave the stored text as it is while the shown line is unchanged. When the operator picks the other line, the line's name should be stored instead. Stored values that stand for no line, such as "2" or " 0", should still show empty and stay untouched.

Today ReadSignal hands the stored text to FIni.ReadComboBox, which selects the matching entry in the list. A stored "0" or "1" matches no entry, so the list is left with no current index and shows empty. WriteSignal writes List.currentText() whenever an entry is selected, so anything the list knows gets overwritten on OK, and a value it does not know survives only because nothing is selected. What is missing is the mapping the keying itself uses. I would rather not copy that rule into the form. The shared SignalToControlPin (from the ComPorts header) already decides which pin a signal string means, so a small LineName helper can turn its RTS/DTR result into the list entry's text and return an empty string for everything else.

On read, I take the stored text that ReadComboBox returns. If the list found no entry, I select the one for LineName(Stored). If there is no such line, findText of an empty string gives -1 and the list stays empty as before. On write, I store only when something is selected and the stored text's line name differs from the chosen entry. A stored "0" with RTS still chosen stays "0". "0" with DTR picked becomes "DTR". A text that reads as no line never equals an entry, so picking one replaces it, which covers odd spellings the keying would not read as that line. The header comments on both functions need updating to say this.

The test should cover both lists at once. It should check "0" and "1" with the list left alone, re-picked to the same line, and switched to the other line. It should also check a named value being switched, and "2" and " 0" showing empty and being written back unchanged.